When a remote is reached over ssh through a program that is not OpenSSH by name, the program cannot make the connection give up early. Examples are a wrapper script named in core.sshCommand or GIT_SSH, or plink. A check such as ls-remote against a host whose packets are dropped then waits out its whole time-out. Asking whether a remote branch exists should end within the connection limit, as it already does when plain ssh is used. Remotes over the web or at local paths, remotes reached through ssh itself, and pushes should keep their own time-outs.

Today, for a networked command, the runner finds the user's ssh command. When the environment gives none, it reads core.sshCommand. It then lets RemoteConnection::limit put the connection limit into the environment, which works by handing ssh a ConnectTimeout. That only helps when the program is ssh. A wrapper like "git-ssh-work", or plink from GIT_SSH, gets no such option, so nothing shortens the wait. An ls-remote sent with a 45-second time-out against an unreachable host runs the full 45 seconds. The connection limit exists to prevent exactly that.

The fix I want lives in the runner. When the command is an ls-remote with a remote after "--", and its time-out is longer than the connection limit, I check whether the limit can already be handed to ssh, using RemoteConnection::limitedSshCommand. If it can't, I ask git for the real address with "ls-remote --get-url -- <remote>". That applies insteadOf and reaches nothing on the network. If that address goes over ssh, the question's time-out drops to the connection limit. If the lookup fails or returns a non-zero exit, the original time-out stands. I don't want to cap every networked command this way. A push moves data and may honestly take minutes, while a question's answer is small, so a wait past the connection limit there means the host never answered.

Deciding "goes over ssh" has to follow git's own rules, or the cap lands on the wrong remotes. The schemes ssh://, git+ssh:// and ssh+git:// count. So does the scp-like short form, "git@host:team/project.git" and even "host:project.git", and the bracketed "[git@host:22]:project.git". A path with a slash before its colon, such as "./dir:with-colon/…", is local, and so are absolute and relative paths and a bare "project". https://, git://, file:// and the ext:: transport are not ssh. Git matches scheme names exactly, so "SSH://" is not taken as ssh either. I want a table test over RemoteConnection::goesOverSsh that pins each of these.

For the runner I'll use a FakeProcessRunner rather than a real remote, so the timeouts can be read off the recorded invocations. Each case stubs "config --get core.sshCommand", either with a value or with exit code 1, and stubs "--get-url" with the address. Each case sets or clears GIT_SSH. GIT_SSH_COMMAND is cleared for the whole test so the user's own environment can't leak in. Then I run the command with 45 seconds and check the last invocation. Its arguments must be exactly the command asked for, not the lookup, and its timeout must be either the shortened limit or the untouched 45 seconds. The test expects 15 seconds for the shortened cases, which should match the runner's default connection limit; I'll confirm that default.

Cases should cover a wrapper to an ssh:// address and to a short address, plink from the environment, and that same wrapper used for an https and a local remote. They should also cover an "ssh -i …" command, which takes the limit itself and keeps 45 seconds, and a push through the wrapper, which also keeps 45 seconds.

The lookup runs through execute with usesNetwork false and its own short time-out. That keeps it from recursing into the same shortening, and it passes the stop token so a cancelled operation ends the lookup too. The added round trip only happens for ls-remote against a non-ssh program, so it costs the common case nothing.